Any fetch a page makes to the bridge address is read as a bridge request, and the host tries to read its body. WebKit fails on its own when that body holds a Blob, which any page's fetch can send. The host should read bodies only from requests sent by the page bridge script and answer every other request with a clear error.

Today `webview_options` builds the page scripts through `page_scripts(handle)`. The first of them is `bridge_for(platform::bridge_base_address())`, which fills in only the address. So the GTK side cannot tell the bridge script's requests apart from any other fetch. It reads every body, and bodies the bridge script sends are the only ones known to be text or bytes. I want each set of webview options to get its own fresh token when it is built. I'll store it on the options, which is where the platform side compares it from `options_.bridge_token`. I'll pass it into `page_scripts`, so `bridge_for` can fill the second placeholder in the same call that fills the address.

Some related pieces need care. `bridge_for` now aborts if the bridge text lacks the token placeholder, so the embedded script must carry it and must send the token in the request header. That part still needs a look. The check refuses an empty token, so the options must always get a non-empty one. A test should pin down that the first injected script holds the token and that a request without a matching header gets the "not sent by the page bridge" error.